Two spots in the accessibility walker's source are awkward to read. The lambda in opener() has a stray space between its capture list and its parameter list. The pointing-hand check in walk() packs a long list of widget conditions onto one over-long line. Tidy both without changing what faults get reported.

Right now walk() casts each child's object to a QWidget. It tests whether the widget is non-null, enabled, has WA_SetCursor set and shows a PointingHandCursor, all inside one long if. It then also checks whether the role is interactive and whether there is an action interface that offers pressAction. Only after that does it add the "clickable but not a button or link" fault. The cursor part is one idea: "this widget advertises itself as clickable". I'll pull it into a named local bool, pointsToClick, and wrap that bool's expression across two lines. Then the if reads as the statement in the comment above it.

I'm keeping the && chain in its current order, so the null check on widget still guards every dereference. The role and action checks stay exactly as they are. The lambda in opener() only loses its extra space, which brings it into line with the usual formatting. Behaviour is meant to be identical. The existing tests that drive walk() over the windows should report the same fault list, and no new test is needed.